User settings, presets and favourites are reached through a separate user-files helper layer, even though the processor already offers the same store. Everything should use the processor directly, and a stored window scale should read back as typed (1.3, not 1.29999995).

Today this test reaches the shared UI properties through tvr::userfiles::globalUi() from the seam header. The editor goes through the same namespace for favourites, saving and loading user presets, and listing presets. Yet TavrinProcessor already has a globalUi() of its own, which its setWindowScale uses. That leaves two routes to one settings store. I will drop the seam and call the processor instead: its static globalUi(), userDataDir() and listUserPresets(), and its member methods setFavourites, saveUserPreset and loadUserPreset. Then the tests include the processor header and no longer pull in the editor-side helper. I still need to check the build files and any other users of the seam header before removing it.

While I'm there, setWindowScale stores the clamped float as a double, which probably makes the page read 1.3 back as a long decimal. Storing juce::String (s) keeps the shortest text. The WindowSize test should keep every case and its expected size the same. That covers a missing value, 2 and 0.5 clamping to the ends, 1.3 and 1.15, and "abc" falling back to 980 by 642. The native-function tests should keep covering setWindowScale storing and resizing through the processor path.